The test sources have drifted away from the project's clang-format style. Include blocks are no longer in sorted order: "table_file.h" sits before "safe_file.h", and <fcntl.h> sits after <future>. Some lines run past the column limit, and wrapped initializer lists and lambda arguments are aligned by hand rather than the way the formatter lays them out. A formatter run or format check over these files therefore reports diffs on code nobody meant to touch. I want the file-handling tests, like the neighbouring test and source files, brought back to what the configured formatter produces, with no change in behaviour.

In this test file the local includes at the top list "table_file.h" before "safe_file.h", and the system headers put <fcntl.h> after <future>. Both are out of the order the formatter sorts to. Further down, several constructs are wrapped by hand. One is the inline lambda inside the range-for over bad files in ShortLongAndBoundaryFiles. Another is the call to qrt58::test::with_file_size_limit in the rewrite-in-place test, which breaks right after the opening parenthesis. The third is the Case array in SameFileSeesThroughLinksAndNamesNotYetMade, packed two entries per line with hand-placed padding. The formatter would lay each of these out differently, so every format run churns them.

The cause is that this file, and the related ones, were probably edited without the formatter being run afterwards. The fix is to run clang-format with the project's existing configuration and keep its output as it is. I won't hand-tune the layout, and I won't add // clang-format off guards around the tables to keep the packed columns. Those guards would fix the drift in place and make the next edit harder to check. Changing the style configuration itself is out of scope too. The other files in the tree get the same pass to the current settings, which wrap at a wider column and sort includes alphabetically within each block. Matching them is the point.

The effects of the reformat need a careful look. Sorting the include blocks could matter if a header depended on being included after another one. Here "default_image.h", "safe_file.h" and "table_file.h" are project headers and should each be self-contained. <fcntl.h> has no ordering needs relative to <functional> or <future>. The Case arrays keep the same entries in the same order. Only their line breaks and padding move, so SameFileSeesThroughLinksAndNamesNotYetMade ends up one entry per line, because the formatter does not keep the two-per-line packing. The lambda that builds the wrong-signature buffer is only re-indented. It still copies signed_bytes(kImageSize) and overwrites offset 0x7E5, so the three bad inputs stay the same.

The same formatter pass covers the companion files so the tree is consistent in one go. That includes the CLI rig tests with their include reordering and wrapped EXPECT lines, save_table_file in the table-file source, the SettingTable random-image loop, and the SetFrom cases. None of those edits should change any token sequence beyond whitespace and include order.

For verification, behaviour must not move at all. The full test suite should pass unchanged. A second clang-format run, or a format check if the build offers one, over these files should report nothing. That clean re-run is the real guard against the drift coming back. Beyond that, no new test assertion is needed, because the change is whitespace and ordering only.